The editor test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and trailing comments in the case table are not aligned. It should be reformatted so the formatter reports no changes, with no change in behaviour.

The EditorTest fixture puts "protected:" flush with the class keyword. Two adjacent rows in the AdjustConstantStoresNothingFromFieldsItCannotUse case table carry trailing comments that start in different columns. One row notes the logarithm of I0 and the other notes 1 / (T0 + 273). The formatter's settings probably want access modifiers indented by two spaces and consecutive trailing comments aligned. So this file shows up as non-conforming whenever the format check runs.

I am making whitespace-only edits. I indent "protected:" by two spaces and pad the first comment so it lines up with the comment on the next row. I am not rewording the comments or touching the case data, so the cases, the expected AdjustOutcome values and the messages all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.